In the main window's word list, a heading longer than the list can show is cut off with no sign. That row looks the same as one whose heading just happens to end at the limit, so the user cannot tell that text is missing. A cut heading should end in an ellipsis. A heading that fits exactly should show none. Scripts and the command-line search should still print whole headings.

At the moment WordListPainter::Heading caches one string per row, built by HeadingText in display mode. Paint draws that string one glyph at a time and stops. The painter does not know whether HeadingText dropped any text, so a heading of 24 kanji and one of 26 kanji draw the same. My plan is to have HeadingText take a byte limit and an out flag saying whether anything was left out. The painter caches text and flag together as one row record, keeps Heading for the old callers, and adds HeadingCut. After the last glyph is flushed, Paint draws U+2026 at the current x. Checking the string's length in the painter won't work. A heading that is exactly 50 bytes fills the limit but is not cut, and a double-byte character that would cross the limit is dropped whole, so length alone cannot answer the question.

This GUI test pins down the visible result. It uses two rows: 24 kanji (48 bytes), and the same 24 plus two more. KeyWidth=700 leaves spare room on the right. The test grabs the viewport and finds the rightmost non-background pixel in each row. The row that fits must leave at least 40 pixels free, so there would be room for an ellipsis. The cut row's ink must reach more than 3 pixels further right than the row that fits.